A game opened from a saved state records a replay whose header names that saved state. Opening that replay fails today, because the engine only accepts replays that name a plain scenario. Such replays should open and play back from the saved state they name, reaching the same timeline and logs as the game that was played. Replays that name another replay should still be rejected.

Today EngineGame::OpenFile reads the magic of the given path. If it is a replay, it loads the records into playback_ and points entryPath at the header's scenarioPath. It then calls Fail(1) if that target carries either the replay magic or the saved-state magic. The later saved-state branch keys off the original magic and builds SavedStateSource from the original path. So a replay can never reach that branch, even though a game opened from a saved state writes a replay that names the saved state. My fix splits the check. A replay naming another replay still fails. A replay naming a saved state replaces the magic with the target's magic and remembers the target as the file the saved state is read from.

I don't want to just reassign the original path, because other code may still need it. Instead I keep a separate savedPath that defaults to path and is changed only in the replay case. SavedStateSource then opens savedPath. Making magic non-const is the smallest way to let the existing savedState test see the replayed file's type. I read the target's magic once instead of twice.

A test should write a demo saved state and play a live game from it without jumping into the past. It should then check that the replay names the saved state and that opening the replay plays back to the same present tick, hash and logs as the live game.